The records check reports "CFG.DAT: no player" whenever a kill stops the program before its first start writes the settings. That state is legitimate, because the next start writes them. With temporaries allowed, this case should not count as a fault. A missing player in an existing settings file still should.

RecordsProblems builds a ProfileFile for dataDir / "CFG.DAT" and adds "CFG.DAT: no player" when Preference/UserDefault reads empty. A file that does not exist probably reads the same as one without the key, so a process killed before its first start wrote the settings gets flagged. Yet allowTemporaries already exists for the kill case: it is the flag that lets a leftover temporary from an interrupted rewrite pass.

I treat the settings the same way. When allowTemporaries is true and CFG.DAT does not exist, I skip the player check. I only look at whether the file exists, not at whether it reads empty. A CFG.DAT that exists but names no player should still be reported even with temporaries allowed. I reuse the same error_code for the exists call. If exists fails it returns false, so the check is skipped in that case too. The header comment has to say this exception. Tests should show three things: a missing CFG.DAT passes with allowTemporaries and fails without it, and an existing CFG.DAT with an empty UserDefault fails either way.